The first time the Analytics page shows its figures on a large transaction list, the window freezes for a noticeable moment. That first pass does a lot at once. It builds the widgets for all four tabs (Subscriptions, Merchants, Comparisons, Insights), even though only one tab is visible, and then it fills in the figures. The page should open without blocking the window for that long. Users should see the same tabs and figures as before. The test harness's idea of "analytics shown" should still match what the user actually sees.

Today, the first time showFigures runs it calls build(). build() creates the filter row and the tab strip, and it also creates all four tab pages by calling buildSubscriptionsTab, buildMerchantsTab, buildComparisonsTab and buildInsightsTab. It then hides every page except the current one. In the same call, showFigures marks every tab dirty and goes on to fill the figures. With a big list, creating every widget and populating them all happen in a single event-loop turn, and the UI stalls. Most of the widget work is wasted, because only one tab is on screen.

I plan two separate changes. First, tab pages get created lazily. m_tabPages starts as four null entries, and a new ensureTabPage(Tab) builds the page for a given tab only when it is first needed, then adds it to a container that I keep as m_tabs. build() calls it for the current m_tab. setTab calls it before toggling visibility, and the visibility loop has to skip pages that are still null. ensureTabPage returns early when nothing has been built yet, so calling setTab before build() stays harmless. Second, showFigures splits its work across turns: on the first call it builds, then queues itself with Qt::QueuedConnection and returns, so filling happens in the next turn. I considered deferring each tab's build with another queued call. Building on demand is simpler, and a tab's cost is then paid when the user clicks it, which is acceptable.

The queued re-entry creates an edge case: a filter may change between the two turns. That is why showFigures first checks m_model.isReady() and bails out if the model isn't ready, on the assumption that the job already under way will call showFigures again when it finishes. I still need to check that jobFinished really leads back to showFigures. I also need to check that updateTab and the per-tab update functions handle tabs whose widgets don't exist yet, probably through m_tabDirty, so that a newly built page gets filled when it is first shown.

The header needs ensureTabPage and m_tabs, with a note that entries in m_tabPages stay null until first shown. In the tests, analyticsShown can no longer just check that analyticsContent exists, because it now exists one turn before it is filled and shown. It should also require content->isVisible(). Tests should also cover switching to a tab that hasn't been built yet and seeing its figures appear, and changing a filter between build and fill.